The window handles the keyboard poorly around its commands. After a message box or the Open dialog closes, or after a command finishes, the focus does not come back to the control that had it, so the user has to click before the keyboard works again. Tabbing onto a push button also draws it as the default button, and Enter then presses it, which this form is not meant to do. Only Tab and Space should act as in a dialog. Files opened from the list should also start on their own, not tied to our window.

Today `create` puts the focus on the list with `::SetFocus(control(kListView1))` and never tracks it again. Both message loops, `yield` and `run`, pass every message through `IsDialogMessageW` and then translate and dispatch it. They are written out twice. When a message box or the Open dialog takes activation and later hands it back, `handle` lets `WM_ACTIVATE` fall to the default handling, and that puts the focus on the top-level window itself rather than on a control. `setBusy` disables the three command buttons and the check box. If one of them had the focus, it loses it, and nothing gives it back when the batch ends.

My fix keeps a `focus_` handle. `rememberFocus` stores the current focus only when it is a child of `window_`. I call it when the window is deactivated, and from `setBusy(true)` before the controls are turned off. `restoreFocus` puts that focus back, but only if the handle is still a child and is enabled. On activation it returns 0 so the default handler does not steal the focus. If the remembered control is gone or disabled, it falls back to the default behaviour. When a batch ends, I restore the focus only if our window is active. If it is not, the next `WM_ACTIVATE` does the work, and I avoid pulling the focus while another window is in front. The `window_` check covers `setBusy` being reached before or after the window exists. `create` seeds `focus_` with the list, so the first activation has something to restore.

The Enter problem comes from `IsDialogMessageW` itself. A button that reports itself as a push button in its dialog code is made the default when Tab reaches it, drawn with the default frame, and pressed by Enter. Rather than filter Enter out of the loop, I subclass `kCommand1`, `kCommand3` and `kCommand4` with a `buttonProc` that answers `WM_GETDLGCODE` with plain `DLGC_BUTTON`. Tab still stops on the buttons, and Space is handled by the button itself, so it still presses them. The subclass removes itself on `WM_NCDESTROY`.

The two loops get a single `dispatch(MSG&)`, so they cannot drift apart. I make it public so a test can drive messages exactly as the window's own loops do.

Opening a file changes too. `ShellExecuteW` was called with our window as owner and `SW_SHOWNORMAL`. The `Shell` interface is probably better without the owner parameter, so the launched application belongs to no window of ours. It should use `SW_SHOWDEFAULT` so it comes up as it would when started on its own. `openSelectedFile` then calls `shell_.open` with just the path. `SystemShell` takes the shell call as a constructor argument, defaulting to `::ShellExecuteW`, and `<shellapi.h>` moves to its header. Other callers of `Shell::open` still need a look.

Tests should stop faking the message box. They should show the real system box, close it from a timer, and check that the focus returns to the control that had it, both after the box and after a batch. A test should also check that Enter on a tabbed-to button presses nothing. The replaceable shell call should log the verb, the file, whether any owner, parameters or folder were passed, and the show value, so the test can pin a null owner and `SW_SHOWDEFAULT`.